Messages that explain why a runtime can't be resolved in a directory echo back text from the user's files unchanged: the declared version string, the parse problem, the version file's path and the suggested `zv install` command. If any of that holds control characters or escape sequences, they reach the terminal raw and can garble or restyle the output. Text from files should be shown escaped for the terminal, like other user-facing paths.

Right now `default_origin_label` formats the declaration's source with `path_to_text`. `resolution_problem` puts `declaration.declared` and `*unresolved->problem` straight into the message, and it puts in the shell-quoted `kind@declared` install hint as is. All of these come from version files on disk, so terminal control bytes in them pass through to the user's terminal. Other commands are moving to `display_text` and `display_path` from the quoting header, which is already included here, so this file can drop `util/path_text.hpp` and use those instead.

The install hint needs care. Quoting happens on the raw `kind@declared` string first, and only then does `display_text` escape the result. That order keeps the shell quoting tied to the real value, as the uninstall and setup code do with `shell_quote(... .native())` wrapped in `display_text`. Escaping first and then quoting would quote a different string. I leave `kind` and `bold("this directory")` alone because they aren't user input. A test should use a declared version that contains an ESC byte and a source path that contains a newline, and check that neither appears raw in either message form.